Loading a recording file into the simulator turns its temperatures into the tenths a logger holds, rounding halves to even. Today that conversion is only checked indirectly, by downloading through the executable end to end. It should be pinned in the simulator options test, next to the other command-line cases.

Right now the executable test downloads the file through the real program. It then compares every measure's stamp and temperature, in degrees, against one long string. That test really covers the round trip of the recording. Using it to check how temperatures are converted makes any conversion regression show up as a broken download string, far from the cause. The conversion happens when the options are read, so I'm checking it in the options test. There I parse "--load" with the four_7306.txt fixture through Lire and read back each Mesure_Simulee temperature from the loaded memory.

The new check compares the twelve integers as one space-joined string: "500 555 602 650 700 725 724 726 719 650 550 -15". The negative last value makes sure the sign survives the conversion. Values near a tenth, such as 724, 725 and 726, check the rounding. Alongside this, the executable test can shrink to checking the logger identity, the count of 12, and the first and last stamps.